The drawing code that the design window and the thumbnailer share (colour lookup per block and stitch drawing) only accepts the full design model class. Because of that, the thumbnailer drags in the window's model and Qt types just to make a picture. The shared drawing should work from the plain design data, so that thumbnails can be produced without the GUI model or Qt.

Today blockColor and drawStitches take a const DesignModel&. Yet they only read plain fields: m_bPcsColors, m_PcsColors, m_ColorList, m_bSewPalette, the kColorListSize bound, and the stitch data drawStitches walks. The thumbnailer header forward-declares DesignModel and includes QSize. Its thumbnailOf takes a mutable model and a byte length that points into model.m_FileData. So the thumbnailer is tied to the GUI model. The data these functions need now sits in a struct, DesignData, and I retarget both signatures to it, in the header and here. The class still has to carry or expose that data so the window can pass it. I am not templating the functions or adding an accessor interface. A plain struct keeps the code simple and still works for both callers.

The logic stays the same. In PCS mode, block 0 is black, and block k reads entry k − 1, with k − 1 at or past kColorListSize giving kUnknownThread. Otherwise, negative k or k at or past the bound gives kUnknownThread. Only the qualifier on kColorListSize changes. The call sites still need a look. The window has to pass its data, and the thumbnailer takes a byte span and returns a Qt-free CanvasSize. Tests should check that blockColor results are unchanged at the edges: k = 0, the last valid index, and one past it. They should also check that drawing through the shared functions gives identical pixels for both callers.